The geometry code under model reaches straight into the editor windows and the app globals. It calls the main window's backdrop and the edit window's buttons, and it reads the palette's selection toggle to learn whether edit mode is on. Because of this, the model cannot be built or tested without the whole UI. The model should depend only on model-level state and a screen abstraction, and behave exactly as it does today.

Right now this geometry file includes app/globali.h and three editor headers. Its private ridisegna and fine_modifica, and the public elemento_aggiungi, call fin_principale::instance().setBackdrop(griglia) and fin_edita::instance().aggiorna_bottoni(). A local selezione_valida reads fin_forme::instance().bot_sel->value() and then checks that poli_d lies within 0..poli_q and that polilinea has the row. The forme model carries the same check inline in sceltaforma, and fin_principale builds its own bounds test. I want one source for that rule. I am deleting the local copy here. Forme gets selezione_nella_catena for the bounds part and selezione_valida, which combines it with Schermo::schermo().modoModifica(). Callers in this file then use the shared version. Every backdrop and button refresh goes through Schermo::schermo(), and the includes change to model/schermo.h and model/stato.h. I could have left the helper in an anonymous namespace and only swapped its mode read. That would keep three copies that can drift apart.

The order of operations must stay the same. elemento_aggiungi still redraws the grid only when poli_d differs from poli_q, and it always pushes the backdrop and refreshes the buttons. fin_edita and fin_principale now ask fin_forme for modoModifica, so probably that method needs to exist on fin_forme and to back the Schermo interface. A test with a stub Schermo should pin down two things. Adding an element at the end of the chain sets the backdrop and refreshes the buttons once each. selezione_valida is false outside edit mode or when poli_d equals poli_q.